Exported diagram figures lose information that the screen shows. In PNG, SVG and PDF every series and legend line comes out black, so a legend that names series by colour no longer tells them apart. The legend also draws a plain stroke for every entry, even for discrete sample series, which the diagram draws as stems with markers. The diagrams also need two more overlays. One marks an interval of the abscissa, such as the analysis interval on the signal and error diagrams. The other draws labelled bars over the series. BMP and clipboard output should stay all black.

Today `PaintLegend` picks each entry's pen as `ColourOf(PrintMode ? ColourBlack : line.Colour)` and draws a horizontal stroke of `StrokeLength`. `PaintFigure` always turns `PrintMode` on, so every export path inherits all-black series and legend strokes. `TPaintTarget` carries only `Ratio` and `Vector`, and `FigureImage(ratio)` has no say in colour. The legend line, with only `Colour` and `Text`, cannot tell a curve from a sample series, so the "Отсчёты" row would get a stroke while the diagram draws circles on stems.

The cause is that "print mode" means two things: white background with a black net, and black series. I want to split these. The export target gets a `Colour` flag. `PaintFigure` sets a member `ColourFigure` from it with the same `TRestore` guard it already uses for `PrintMode` and `Target`. One helper, `SeriesColourOf`, returns black in print mode unless `ColourFigure` is set. Every place that colours a series or legend symbol can then ask that helper instead of repeating the ternary. A separate render mode or a second palette would also work, but it would duplicate the print-mode layout logic that `PaintFigure` exists to share. SVG and PDF pass colour on. PNG and the double-size PNG ask for it through `FigureImage`'s new parameter. BMP passes false, and `FigureImage` defaults `colour` to false, so other callers probably keep their black output until someone looks at them.

For the legend, `TLegendLine` gets a `Marker` flag. Symbol drawing moves into `PaintLegendSymbol`: a stroke for curves, or a short stem with an antialiased unfilled circle for samples. The defaulted `operator==` still covers the new field, so a change from stroke to marker counts as a different legend.

The two overlays are plain value structs with defaulted equality, as the legend is, so a caller can probably compare before setting. `TIntervalMark` is off by default. When on, it shades the net outside [From, To] lightly, draws a thin line at each end, and puts `FromName` and `ToName` at the top of the net. `TBarMark` describes a filled bar from zero to `Value`, centred at `X` with half-width `Half`, in a series colour, with a `Label` over it. The bar list starts empty. I'll hang both off `PaintOverlay`, with `PaintIntervalMark` and `PaintBars` under it and `PaintBar` taking the screen's zero line. The bars should use `SeriesColourOf` so exports follow the same colour rule.

Edge cases need care. An interval may lie partly or wholly outside the visible range, so shading and lines must be clipped to the net. From greater than To should probably be handled rather than shade everything. A bar whose value goes above the view must stop at the net's top with a break mark and show `ValueText`, since its height would otherwise mean nothing. A negative value must still draw from the zero line. The `Best` bar carries a star, which must not collide with its label. Bars with zero half-width should still show something or be skipped explicitly. The marker legend symbol sets and clears antialiasing itself, so nothing leaks into later painting.

Tests should check that `FigureImage(ratio)` still yields only black and white for a coloured series, and that `FigureImage(ratio, true)` contains the series colour. SVG and PDF bytes should contain the colour. A `Marker` line must compare unequal to the same line without it. The overlays need three checks: a default-constructed interval mark draws nothing, `GetIntervalMark`/`GetBars` return what was set, and an over-range bar is drawn no higher than `yb_net`.